The front end's screens are tested only through pictures read back from a window. That covers where the prompt, banner, strip fills and title tiles land. It says nothing about what the status strip actually says. Nothing pins down the bar lengths for a given health or psychosis, when a low meter's text blinks, what the third line shows on the title, during a run or on the new-high-score screen, or how a run's time is written. I want those rules tested directly, so a change to thresholds, padding or wording fails a test.

The existing pixel checks should also read more compactly. They should share the coloured test font with the other render tests instead of keeping a private copy.

The pixel fixture builds its own font, where each 10 by 18 glyph cell is filled with a colour made from the character code by a local `glyph_colour`. Another render test keeps a near-identical `cell_colour` for its sprite sheets. I plan to move both to one helper in the shared render support, with `make_cell_font` and `cell_colour` used everywhere, so a character can still be found on screen by its colour. The same applies to boxes. Checking `x`, `y`, `w` and `h` field by field is noisy, so I'll compare `rect(box)` against a `Rect` literal. This is the same step the sprite tests take.

The real gap is content. Reading text back as pixels only shows where a glyph lands, not which string was chosen or whether it is hidden this frame. I'll test the layout the status code computes instead of trying to read text from the screen. The tests use `StatusLayout` filled by `status_layout`, which exposes the fills, the texts, their x positions, the shown flags and the info line. They also use `format_time` for the time text. The pixel test stays, as proof that the layout reaches the screen.

For the meters, while playing, health 30 gives a fill of 45 and psychosis 40 gives 60. With `prompt_hidden` set, both texts are hidden. With it clear, both are shown. At 31 and 41 the texts stay shown even when `prompt_hidden` is set, so those are the boundaries to pin. Once the run is over, nothing blinks whatever the values, and psychosis 0 reads "Psychosis: 0%". At 100 the health fill is 150 and the text is "Health: 100%". Each text is centred over its own bar. I'll state the expected x with `center_pos` over 8..162 and 170..324 at 8 pixels per character, so the tests need `util/mathutil.h`, rather than magic numbers.

The third line has three cases. On the title it shows the F1 music and F2 sound switches, padded to a fixed 36 characters. It is centred in 332..792 and stays put when F1 and F2 flip ON to OFF. Outside the run both meters read 0 and nothing blinks. On the new-high-score screen it still shows the finished run: score, kills summed across kinds (7 civilians plus 5 armed gives 12), and time, padded to 49 characters. After the title's reset, the story screen shows zeros and "0 sec".

For the time text, the zero-seconds part is left out. So 59 gives "59 sec", 60 gives "1 min", and minutes do not roll into hours, so 3661 gives "61 min 1 sec". That belongs in a plain test with no fixture.

In the existing pixel checks, the banner box becomes one rect comparison, and so do the red health fill and the green psychosis fill, which is 1 pixel wide at the same y and height. The 'H' of "Health: 100%" becomes the box 37, 24, 8, 18. It is 8 wide rather than the cell's 10, because the advance is 8 and the next glyph covers the last two columns, which is consistent with the prompt's last-glyph check. I'll also update the file's opening comment to describe both halves.